The scripted platform's controls test for text boxes also exercises trackbars: it moves one within its range, checks the reported position and the scroll message sent to the parent, then disables it and checks that a user action on it is refused. We no longer want this test to pin trackbar behaviour. It should cover only what its name should say: the text box takes its font and is read-only, and a user scroll on a hidden bar is refused. The header comment should match.

Today the test named TextfeldSchriftUndReglerImProtokollBenutzerNurWoErHinkommt does three jobs. It builds a text box and gives it a Courier New font, setting only the name field of SchriftMerkmale. It creates a trackbar with schiebereglerErzeugen and drives it with test::schiebereglerBenutzen, expecting position 100 and a VScroll record carrying SeiteRunter and 100. Then it collects errors over two refused user actions: scrolling the hidden horizontal bar, and using the disabled trackbar, which is why it expects two errors. I am taking the trackbar out of this test, probably along with other checks of platform details that the tests in other files are also dropping. Whether trackbar coverage lives anywhere else still needs a look.

Once the trackbar goes, the error count drops to exactly one: the ZeileRunter scroll on the hidden horizontal bar after scrollLeisteSetzen(f, true, 0, 99, 40, 10). I want to keep that refusal, because it is the only part of the "user only acts where he can reach" idea left here. The test gets a new name about the text box font and scrolling only where a bar exists. The file's header comment stops listing trackbars. For the font, I spell out every SchriftMerkmale field in one brace initialiser, with height 0, weight 400, no italic, no underline, 0 and the name. That way the test does not depend on any defaults, and it matches how the drawing contract tests now build their fonts.

The test should still pin down that the text box reports the font name after the font handle is deleted, since the box keeps its own copy. It should check that the box is read-only, and that the hidden-bar scroll produces exactly one collected error and nothing more.